The screenshot gallery test suite covers the menu bar window, the settings pages and the move window, but it takes no screenshots of the new onboarding window. We want gallery captures of every onboarding step, in both light and dark appearance. That means the welcome page, the default-browser page in its ask, ask-again and done states, the starter-rules page with some suggestions ticked, scrolled to its end and with no suggestions at all, and the all-set page with and without the menu bar icon. With these, visual regressions in the onboarding can be reviewed the same way as the rest of the UI.

The gallery test renders each window in a set of named states, once for each appearance, and saves a PNG named after the state and a light or dark suffix. The updates section already works this way: a table of states inside a loop over Appearance::light and Appearance::dark, a save call, and a check that the file exists in test::screenshotFolder(). The onboarding window has no entries yet. I'll follow the same table-driven shape so the new screenshots match the existing naming and review flow.

Each onboarding state needs two things: the step the window is on, and some setup that can only happen once the window exists. So each table entry carries a name, a step index and a prepare callback that receives the test::OnboardingMachine and the OnboardingWindow. A separate table per step would repeat the loop, and setting the step inside prepare would hide it, so the step stays its own field. Welcome, default-ask and all-set need no setup. The "default-again" state makes launchServices refuse http and https and then calls makeDefault on the flow, so the page shows that another browser is still the default. The "default-done" state marks the harness as default and calls checkDefault on the model. For the starter page I tick every developer-group suggestion plus the one whose rule comes from test::slackApp. That shows two suggestions ticked, one of them holding three rules. "all-set-no-icon" turns off menuBarShown and sets notifications to off in defaults.

The "starter-end" state is tricky. Scrolling to the end only works after the list has been laid out, so prepare first settles the machine and draws a frame. Then it casts the current page to StarterRulesPage, asserting it isn't null, and calls scrollToEnd on its list. Reaching the end probably triggers further changes: the last header pins, the fade and the hint go away. Those land a frame later. To cover that, the shared loop settles and draws twice before saving, rather than adding a special case for this one state. The extra frame costs the other states nothing.

Each state builds a fresh machine and window. Tweaks like the refused schemes or changed defaults can't leak into later states, and the appearance comes straight from the constructor. The empty starter page needs a machine built without suggestions, the two false constructor arguments. It doesn't fit the shared table's default machine, so it gets its own small test that goes straight to OnboardingState::starterRules and saves "onboarding-starter-empty-" with the suffix.

Other tests have to change too. Now that the app shows onboarding, the app-level tests that expect to go straight to their windows must mark the user as already onboarded. The harness-based windows test sets onboarded to true in defaults, and the end-to-end setup writes onboarded alongside moveNotNowAt in the settings it seeds. The gallery also needs the onboarding fixture and the onboarding headers included.

For assertions, the gallery mostly pins down that each named PNG is produced for both appearances, checked with QFile::exists for the table-driven states. The real check is visual review of the images. Still, the null check on the page cast should catch the starter step failing to show the expected page class.